The desktop-entry code for autostart and the INI settings file each carry their own hand-written loops to backslash-escape and unescape values. The loops do nearly the same thing but differ in small ways, such as which letters they accept and whether "\s" is read. I want one shared implementation of this escaping, so the two formats cannot drift apart and a fix lands in both. What each format writes and reads must stay the same.

Today escapeValue in the autostart entry code turns a backslash into "\\" and newline, tab and carriage return into "\n", "\t" and "\r". It never writes "\s". unescapeValue reads "\s" as a space, maps n, t and r back, and for any other escaped character keeps that character and drops the backslash. A lone trailing backslash is copied as is. The INI escape and unescape do the same, but only for newline and carriage return. So the two differ only in their table of character and letter pairs. I'll pull them into one escape/unescape pair in a shared header, each call taking its table. The desktop entry passes newline, tab and carriage return when escaping, and adds the space-to-'s' pair only when unescaping, so "\s" is still read but never written. The INI file defines a single constant for its line-end pairs and uses it both ways.

The shared helper has to keep the edge cases. The backslash always escapes to a doubled backslash without being in any table. An unknown escape yields the bare character. A trailing backslash survives. The unescape must also accept a QStringView, since the INI unescape takes one. Tests should round-trip strings holding backslashes, tabs, newlines and carriage returns for each table. They should check that "\s" reads as a space in desktop values but a plain space is never escaped, that "\x" reads as "x", and that a final backslash is kept. The INI code's scan for the first unescaped '=' probably still relies on "\\" and needs a look, though it should be unaffected.